In the see-through test, the helper that checks whether the screen over a frame shows the source's pixels looks up the client's frame twice: once to redirect it and again for its geometry. The frame should be resolved once and reused, so the lookup is consistent and the helper reads cleanly.

Right now showsSource calls frameOf(client) inline when it calls xcb_composite_redirect_window with XCB_COMPOSITE_REDIRECT_AUTOMATIC. On the very next line it calls frameOf(client) again to fill the const frame, which then drives geometryOf, pixels and sourcePixels. That is two lookups where one is enough. If the frame mapping ever changed between the two calls, the window redirected for the off-screen copy would not be the window whose pixels get compared. In practice it is probably the same window both times, but the helper should make that obvious.

The fix is to compute frame first and pass that same variable to the redirect call. The comparison stays as it is, including the 0.98 threshold and the early false when geometry is missing. A test for this should keep passing as before. What the helper must guarantee is that the redirected window and the measured window are always the same frame.